The frame rate is kept as a loose global, FrameRate, that the presentation code and its tests read and write directly. The arena loop's state should own the frame rate, so that it sits with the rest of the loop's state and isn't a free-floating global. The frame.txt stats lines and the FPS overlays must keep reporting the same value as before.

Right now WriteFrameStats writes FrameRate as the first field of every frame.txt line. ShowPerformanceOverlay prints it as "FPS: %d" and ShowStatistics prints it as "F %d". Tests set FrameRate to a known value, such as 31 or 57, and reset it to 0 afterwards. The frame rate now belongs to the arena loop state, so I'm switching every reader and writer to g_arenaLoop.frameRate and including client/core/arena_loop.h wherever it is used. I could keep FrameRate as an alias or reference, but that keeps two names for the same state. It is better to update the call sites directly. Other places that still use the old global, probably the loop that computes the rate, need a look so nothing keeps using it.

The behaviour has to stay exactly the same. In the frame-stats test, frame.txt must still begin each line with 31: "31,1,2,3,4,5,6", then "31,-7,...", then "31,0,0,0,0,0,8". The test also has to reset g_arenaLoop.frameRate to 0 at the end. The overlay fixture's TearDown should reset it to 0 too. If it doesn't, state set in one test could leak into the next, because the value still lives in a global shared by every test, just as FrameRate did.